The ceiling document object mixes saved geometry and order data with on-screen state: the current and hovered diagonal, the mode, the tools, the pan, the zoom and the grid all sit beside the polygon and the diagonals as loose members. This makes it hard to tell what belongs to the drawing and what belongs to the editor or the view. The on-screen state should be gathered into clear editor and view groups on the document. Behaviour and the file format must stay exactly the same.

Right now TZCeiling holds editor state directly on the document, for example currentDiagonal, hoverDiagonal, mode, pointTool, draggedVertex and hoverCanvas, and it holds view state the same way: panX, panY, scaleX, scaleY, gridStep, viewWidth and viewHeight. In this file, putDiagonal sets currentDiagonal when it finds an existing record, when a vertex is invalid, and after it appends a new one. eraseRecord passes currentDiagonal and hoverDiagonal to followRemoval. suggestNextRecord reads currentDiagonal through checkedAt and resets it when it is out of range. The fix is to group these members into doc.editor and doc.view and update every access.

I am choosing a mechanical rename over accessor functions or a separate editor object that lives outside the document. The project serializer reaches these fields by reference, through io.reference, io.int32 and resetWhenRead, and the test that builds the expected file bytes reads them directly. Plain nested members keep those bindings simple. The field numbers and their order have to stay unchanged, so fields 19 to 23, 43 and 44 still read and write the same values. The nested structs also need the same defaults the old members had, probably -1 for the index fields, because followRemoval and checkedAt depend on -1 meaning "none".

Beyond this file, EditorInput and the serializer visitors need updating, and so does the expected-image test helper. Anything else that still uses the old flat names will stop compiling, which makes it easy to find. A test should round-trip a document and compare the bytes with expectedImage. It should also check that removing a diagonal still shifts the current and hovered indices, and that putDiagonal still leaves the current index at the new or found record.